Today the mesh utility offers no way to read or write mesh files. Users must read and write them with their own code, one format at a time. Give the utility import and export by file name, where the last four characters of the name choose the format. It should cover the sectioned ".msh" text, Gmsh output, EnSight geometry, ".sms" input, a plain tetrahedral grid and a model-entity mapping file, so every tool shares one entry point.

Right now this header only covers mesh-data ids through newMeshDataId and getMeshDataId, plus model topology through BuildGTopology. Nothing on the utility reads or writes a mesh file. I want two dispatchers, import and ex_port, that take a file name and pick the format from its last four characters. The odd spelling ex_port probably avoids the reserved word export. Behind them sit one method per format. The ".msh" DG reader and Gmsh output get both a stream overload and a file-name overload, so tests can work on in-memory streams without touching the disk. The Brisel grid reader takes only a stream. Export gets a boundary flag for writing only the boundary. The Gmsh writers don't change the utility's state, so they are const.

I only need <iosfwd> here for std::istream and std::ostream; the full stream headers belong in the source file. Names shorter than four characters need a look in the dispatcher so nothing reads out of bounds. An unknown extension should fail clearly rather than do nothing. Tests should read back what is written in the DG and Gmsh formats, compare vertex and element counts and classification, and check that a stream and a file give the same result.